The model description omits the names of the skins a Half-Life model asks for, so a user cannot see which textures the model expects. The sprite field that carries a sprite's blend setting should also follow its new name, with the "renderMode" key in the JSON unchanged.

DescribeModel reports a Half-Life model's bones, body parts, skin family count, controllers and sequence groups, but not the skin names themselves. Other code is starting to treat each skin name as something to check: it warns about any named skin with no loaded picture. So the description should list the same names the model declares, taken from hlModel->SkinNames(). I want the texture names as the file gives them, not whatever keys the texture cache uses, which carry a file qualifier. That way the JSON matches what the model names, and a missing texture is easy to spot.

In DescribeSprite, the sprite field renderMode is now called blendMode, so the entry has to read sprite.blendMode. The JSON key stays "renderMode", because the composer still reads that key back with in.Int, and existing files keep round-tripping. A test should check two things: a Half-Life model's "skins" array matches SkinNames(), and a sprite still writes "renderMode" with the blend value.